Starting the application feels slow and unresponsive. After the main window appears, nothing tells the user that work is going on. The remembered-login check runs its password hash only when the first show begins, and then the projects and the last-opened project are read one after another, in sequence, with no wait cursor and no status text. Startup should overlap this work where it can, and it should show a busy state while it reads. Nothing about a project, not even its name or an error about it, may appear before someone has logged in.

Today the constructor of TMainForm loads settings and starts the context, and showEvent defers FormShow with a zero-delay single-shot timer. FormShow calls Login(). Login reads the accounts, from the cached personnel list or from the database, and then calls checkRememberedLogin on the auto-login stream. That check does a password hash, which takes a noticeable moment. Only after the login does FormShow show the child windows, call LoadProjects, and loop over ProjectHeaders to call OpenProject for the last project. During all of this the frame may not even have painted. There is no cursor change and no status text, so the user sees a frozen or empty window.

My plan has three parts. First, I start the remembered-login check early. In the constructor, right after m_ctx->Start(), I launch it with std::async and keep the result in a std::future member. The lambda captures only the raw stream pointer, the path and its own copy of the accounts, so it touches no database connection. Login() then takes the future's result if one exists and falls back to the synchronous check otherwise. I move the account lookup into a loginAccounts() helper so both places read the list the same way. Because the task holds the stream pointer, FormClose must wait on the future before AutoLoginFile is reset.

Second, the first show should wait until the frame is actually painted, not just until the next event loop turn. I use startup::whenFirstPainted for that, and add startup::mark trace points alongside. I also create the status bar in the constructor so it is laid out before any text goes into it. A showStartBusy helper sets or restores the override wait cursor, tracked by a flag so the cursor stack stays balanced, and writes or clears the status message. It then calls repaint(), because the start keeps going without returning to the event loop.

Third, while the remembered check is still running and the auto-login file exists, I read the projects and the last project ahead of the login. To do that I split OpenProject into loadProject, which reads the data, and showLoadedProject, which updates the view and remembers the last project. Anything loadProject says through Prompt must not reach the screen before login. So I install a Prompt that holds its messages and passes yes/no and file dialogs through to the previous one. The held messages are replayed after a successful login. If the login fails, I reset ActiveProject, close ProjectDatabase and clear ProjectOpen before exiting, so the read-ahead project is never seen. Login calls showStartBusy with an empty text before opening its dialog, so the wait cursor does not sit over the dialog.

There are edge cases to cover. With no main database, no AutoLoginFile or no accounts, no check starts and the flow stays as it was. With no remembered file on disk, nothing is read ahead and the dialog comes at once. When there is no read-ahead, the last project is loaded after login and the busy text shows its ID. A small guard object ends the busy state on every exit from FormShow. The fallback to the tasks or list view and its updateActions call stay the same.

Tests should pin down several things. No message from the read-ahead appears when the login is refused. Held messages appear after a successful login. The project state is cleared on a failed login. A future still pending at close is waited on. The override cursor is restored exactly once, whichever path FormShow takes.